An object name list saved as UTF-16 or UTF-32 text (for instance from an editor that saves as "Unicode" by default) cannot be read. Today this only shows up as ordinary warnings, or as nothing clear at all, and every object still comes out as a comment. The user should instead get one plain error on line 1. It should name the encoding, say that every object is written as a comment, and tell them to save the list again as UTF-8 and convert again. Two other mistakes should also be errors rather than warnings, because they shift every pair after them or leave the list of no use: an odd word that shifts the later pairs, and an empty list. The remaining mistakes stay warnings.

The test helper `warnings_of` builds a list from the text, looks up the given words, and returns each problem as "line: message". It also asserts that every problem has `Severity::warning` and belongs to `ProblemFile::object_list`. That severity assertion is what blocks the change. Once some object-list problems become errors, the test has to check severity per problem rather than assert one severity for all of them.

I'm folding the severity into the returned string: problems with `Severity::error` get an "error " prefix and warnings get nothing. Every existing warning expectation stays as it is, and each error is marked right in the case table. I could have added a separate severity vector to each case, but that would double the table and split each message from its severity. The file check stays, since all these problems still belong to the object list.

Now I need to decide which cases become errors. The odd word at the start of a line, which shifts "every pair after it", is an error. The companion problem on the same line 4, where a type is named by another type, stays a warning, and so does a trailing unpaired word that is simply ignored. The empty list on "" (line 0) and on "\n\n" (line 2) becomes an error, because every object is then written as a comment. The test name and its comment should say "problem" and state the rule: a mistake that shifts later pairs, or leaves the list of no use, is an error, and the others are warnings.

For wide text I want three cases: UTF-16 with an FF FE mark, unmarked UTF-16, and unmarked UTF-32. Each should give exactly one error on line 1 and nothing else. These strings hold NUL bytes, so I have to build them with explicit lengths (20, 18 and 12), or they would be cut at the first zero. The unmarked samples need to fit the detection in `wide_encoding_of`. It needs at least 4 bytes, and it reads zeros at fixed positions modulo 4. "L\0E\0…" has zeros at every odd position, so it reads as UTF-16. "L\0\0\0 \0\0\0l\0\0\0" has three zero places out of four, so it reads as UTF-32. The marked case also passes the looked-up types. That shows the wide-text error stands alone: no odd-word, unnamed-type or other follow-on warnings from the garbled words. The expected message comes from one small lambda, so both encodings share its exact wording: the list "is UTF-16 text, whose words the converter cannot read", with the advice to save again as UTF-8 through "Save as".

Outside this test, the object list reader probably needs new message ids, or severities tied to them. It also needs to check the first line's encoding and stop reading once the text is wide. I still need to look at how `Problem` gets its severity from a `MessageId`. The dump side already names UTF-16 and UTF-32 in its not-a-dump message, so the wording here should sit well alongside that.

The final case, empty text with nothing looked up, should still produce no problems. That pins down that an unused empty list stays quiet and the new error doesn't fire on it.